Loops in the evaluator (`mientras {cond} haz {body}` and `haz {body} mientras {cond}`) pay the full setup cost of a block run on every turn. Each turn checks the stack budget, the mode and the host, then looks up the compiled plan for the condition and for the body, even though none of that usually changes between turns. Tight loops therefore lose much of what running blocks directly from plans was meant to gain.

Loops should do that setup once and run their blocks cheaply on each turn. Results, errors with their line and column, interruption-check timing and fallback to the reader must stay exactly as they are now.

Today `RunBlockDirectly` does everything in one function. It compares how far the frame address is from `reading_->stackBase` against `kEvalStackBudget - kReaderStackMargin`. It derives `flags` from `extendedMode_` and fetches the plan with `source.BlockPlan`, compiling and keeping one with `TPlanCompiler` if none exists. It rejects a plan whose `limit` differs, runs it with `TPlanRunner`, and either copies the last statement's value into `result` or records where the reader should resume. The reader's `While` and `DoWhile` call `e.ExecuteBlock` for the condition and the body on every turn. So all of that work, including the plan lookup keyed by start and flags, repeats on each iteration.

My plan is to split the function into three small, always-inlined helpers in an anonymous namespace. `StackLeft` does the stack test, `FindPlan` does the lookup or compile plus the limit check, and `RunPlan` runs the plan and returns the resume point or null. The resume bookkeeping moves into a new member, `TEvaluator::ResumeAt`, which keeps the old rule that the resume position is left alone when it equals the block's start. `RunBlockDirectly` then composes these helpers and behaves exactly as before. I prefer this to keeping a second copy of the logic, because the loop path and the ordinary path must stay identical.

On top of the helpers I add `TLoopBlock`. Its constructor does the checks that normally gate a direct block run: `running_`, a non-empty `TBloque`, `DirectBlockRuns()`, and no `findFunction` hook. It then looks up the plan once and remembers the flags. If any check fails, no plan is kept, and every turn goes through `ExecuteBlock`, which fails or behaves where it always did. `Run` has to recheck whatever can change between turns. A turn can toggle `ModoExtendido`, the host hook can appear, `DirectBlockRuns` can change, and the stack depth depends on the caller. If any of these differs, the turn falls back to `ExecuteBlock`. Otherwise it runs the plan. When the plan stops short, `Run` calls `ResumeAt` and then `RunNested` over the block's range so the reader finishes the rest. Whether the block is in the current source decides the last argument of that call, matching what a block run does. I'm assuming `ExecuteBlock` does the same thing after a failed direct run. That still needs a look to confirm nothing else happens in between, such as interruption checks or error-position setup.

`TLoopBlock` holds a reference to the block value, so the values returned by `BlockArgument` must outlive it. In `While` and `DoWhile` they are locals declared before the loop, so that holds. `LoopCondition` now takes the loop block instead of the value. I mark `While`/`DoWhile` `noinline` and `Run` `flatten`, so the hot path is inlined inside `Run` while the reader's big dispatch function stays small. The header needs a forward declaration of `TDirectPlan`, and the evaluator needs `friend class TLoopBlock` and a forward declaration of `TEvalResume`.

Edge cases to consider:
- A loop that never turns.
- Empty blocks: `Len == 0` means no plan, so the turn runs through `ExecuteBlock`.
- Nested loops.
- A body or condition that falls back only in a later turn.
- Errors in a later turn after CRLF line breaks, where the line and column must match the reader's.
- A condition that isn't logic or becomes a number.
- A variable destroyed mid-loop.
- The mode flipping between turns, both with and without extended mode at the start.
- A host value `[x]` in the body.
- A loop inside a block that was itself run directly.

The tests should run each of these both ways and compare with the reader. A separate test should count interruption-check calls. Each script is checked both ways, the check is made to stop every seventh call, and the expected count is 14 per script. That pins down that `CheckInterruption` is still called at the same turns and that a stop gives the same error.